Some scan-folder sheet tests are flaky: they check that a scan is still running right after the sheet opens, but the scan can already have finished on the git pool by then. The tests should hold git work back until they have made their checks, so they pass every time and not only when timing happens to favour them.

This test file has a local BusyGitPool class. Its constructor queues one task per thread of gitThreadPool(), using maxThreadCount(), and waits on a QSemaphore until each task is running. Each task then blocks on a second semaphore, which the destructor releases. Reads started in the meantime have to wait. That is what the scan sheet tests need too. ScanFolderSheetTests asserts sheet.isScanning() just after building the sheet, and in aClosedSheetTakesNoResult it rejects the sheet before any result arrives. Without holding the pool, those assertions race the scan.

Rather than copy the class into a second test file, I'll move it into a shared support header next to ModelFixture.h and include it from both files. This file's copy and its QSemaphore include then go away. The scan tests must let the pool go partway through, before they call setFolder or finishScans, so the shared class needs an explicit release() call as well as its destructor. Releasing early and then destroying the object must not free the threads twice, so the destructor probably has to skip that step once release() has run. The existing callers in this file should behave as before, keeping the pool until the object goes out of scope.